Element-wise arithmetic on large arrays of expressions is slower than it should be. Each result expression that has linear terms costs two allocations: the expression object and a separate record for its linear map. An operator over 10^6 elements makes millions of short-lived temporaries, so this overhead and the memory behaviour behind it dominate. Sums, differences and scalings of expressions should create their results with less allocation work and less page-faulting, with the same results, the same error messages, and correct live-object accounting.

Today newExpression takes an expression from the freeExpressions pool, which is backed by the object allocator. The linear map is made separately. expression_linear_sum calls linmap_new, poly_sum calls reserveLinear, and transformedCopy calls linmap_copy_apply, each of which makes its own record on the C heap. So every linear result costs two allocations. The object allocator returns emptied arenas to the system, so a long run of temporaries probably keeps faulting the same pages back in for each operator.

My plan is to allocate the expression and an empty linmap record as one block from the C heap with PyMem_RawMalloc, with the record placed right after the expression's fields. The maps side needs to support this: it must report the size of a record for a given room and build a map in memory the caller provides. The record also needs to remember that it is embedded, so that freeing it releases any out-of-line entry array but leaves the record itself alone. To make room for that flag, inlineCap narrows to 16 bits, which is fine because it is at most kLinInline. I considered keeping the pooled object and only pooling map records, but that still costs two allocations and leaves the arena churn in place.

This only works if a map, once made, is never replaced for the life of its expression. linmap_copy frees *dst and installs a new record, so transformedCopy can no longer go through linmap_copy_apply. It needs to copy into the embedded map in place and then apply f to the entries. I'll write that invariant into the comment on the expression struct. Before relying on it, I still need to check every other writer of e->linear, including in-place operators and anything else that calls linmap_free or linmap_copy on an expression's map. If such code freed an embedded map, the flag would be lost and the block would go back to the wrong allocator.

In expression_dealloc I read e->linear->embedded before linmap_free clears the pointer. Embedded blocks get PyMem_RawFree, and the kLiveExpression counter is decremented by hand, mirroring the increment made at creation. Every other expression still goes to freeExpressions.release. reserveLinear becomes a constructor that takes the entry count. A count of zero keeps the pooled path, since there is no map to embed. A nonzero count gets an embedded map. When n exceeds 2 * kLinInline, linmap_reserve also grows the long-form array, and the record stays where it is. If that reserve fails, I drop the expression and return null without an exception. poly_sum uses PyErr_Occurred to tell the two cases apart: a failure to make the expression already carries its MemoryError, while a failed reserve becomes the usual ModelError message.

There are smaller edge cases too. Room is clamped to the range 1 to kLinInline, so a copy of a long map starts inline and copyEntries allocates the array. If copyEntries fails it restores the inline data pointer, so the map stays empty and dealloc frees it cleanly. The record must be pointer-aligned after expression_s, which seems likely given its double and pointer fields but is worth confirming. Unrelated formatting in a couple of conditions gets tidied along the way.

Tests should check that sums of vars and expressions, differences, scalar products and negations give the same coefficients as before, including long sums over more than 2 * kLinInline terms and copies of expressions already in long form. They should check that the live expression count returns to its baseline after large element-wise operations are freed. Any test that can inject allocation failures should check that the ModelError and MemoryError paths stay distinct.